The profile reader and writer still open their files directly, unlike the rest of the file handling, which goes through the shared helpers in common/safefile. A name that points at a FIFO, a device or a folder can stall a lookup or be mishandled on write. Profile reads and writes should treat such paths the way the other file code does. A missing file must still read as the default and still be created on first write.

Right now `leggi` opens the path with QFile and, if the open succeeds, parses whatever `readAll` returns. `scrivi` checks `exists()`, fails only when an existing file will not open, and otherwise reads that file, or treats a missing path as empty. QFile follows whatever is at the name and will open a FIFO or device as readily as a plain file. A FIFO can block there. A folder or a link is judged only by whether it opens, not by the rules the safefile code applies elsewhere. I want both functions to take their bytes from the safefile whole-file read, which probably enforces plain-file-only and the link rules and reports the reason in errno.

In `leggi` any failure simply keeps `predefinito`, as it does today. `scrivi` needs a finer distinction: ENOENT means "no file yet, start empty", and any other error means "there is something I must not rewrite", so it returns false. That errno check has to come straight after the read. The QFile include goes and `<cerrno>` comes in. Callers with the same exists-then-read pattern, such as the password store, probably want the same treatment. Tests should cover these cases: a missing file gets created, a FIFO at the path neither hangs nor is written, a folder makes `scrivi` fail, and `leggi` falls back to the default in each of these.